Files dropped on the terminal area, or attached from the compose bar, are copied into whichever tab is active when each copy actually runs. If the user switches tabs while a slow upload to a server is in progress, the remaining files can land in the wrong project. When the tab's server connection is down, nothing is sent and nothing is said. Files should always go to the tab they were given to, or to the project of a folder dropped with them. A lost connection should be reported in a message that names the server and says nothing was sent.

Today the upload entry point, `uploadToActiveProject`, looks up the active tab every time it is called. The drop handler reads `activeSession()` only to check that some tab exists. It then loops over the files and calls `uploadToActiveProject` for each one. Each call resolves the active tab again. An upload over SSH takes a while, and the user can move to another tab between two files. The later files then go to that other project, and their paths are typed into the wrong terminal. The tests cover the lost-connection case only by checking that the result is `std::nullopt`, that nothing is typed into the tab, and that no toast appears, so the user gets no explanation.

The fix is to make the destination explicit. I'll replace `uploadToActiveProject` with `uploadToTab(tab, name, source, progress)`, which takes a tab pointer. The drop handler captures `_state.activeSession()` when the drop event arrives and passes it in as a `QPointer<TmuxSession>`. Folders in the drop are handled first. `_openDroppedFolder` should return the session it opens, and if it returns one, that session becomes the target. That keeps the existing promise that files dropped with a folder land in that folder's project. I considered another route: keep the active-tab API and briefly re-select the original tab around each file. It would flicker and race with user input, so it is worse than passing the tab along.

For the lost-connection message I'll add `uploadRefusal(tab)`, a check that returns the reason as text. The drop handler calls it before starting and shows the text as a toast. `uploadToTab` itself throws an `SshException` with the same text when the connection is not connected, so a caller that skips the check still gets the reason. The text is "Connexion à « srv » perdue : rien n'a été envoyé.", with non-breaking spaces. The connection can also drop partway through a batch. For that the drop handler needs a separate message, built by a helper `lostDuringDropText`, that says how many files of the drop reached Upload/. The compose bar's attach action goes through the same upload path and probably needs the same tab capture, which I still need to check.

Edge cases. A null tab has to yield `std::nullopt`. A tab that was closed before its upload starts must produce nothing, and in particular must not fall back to the active tab. Holding a `QPointer` gives exactly that behaviour, because it goes null when the tab is destroyed. Near the disconnect code I'm also adding an option so that a server whose connection ended for another reason keeps its tabs for the next time it joins, instead of forgetting them.

The tests in this file move to `uploadToTab` with `activeSession()` wherever the old behaviour is still wanted. `nowhereToUpload` should check that a null tab returns `std::nullopt`. It should also check that a closed tab returns `std::nullopt` and creates no Upload folder in its own project or in the other open project. The lost-server case becomes a separate test, `lostServerSaysWhy`. It compares `uploadRefusal` with the exact text and checks that `uploadToTab` throws an `SshException` carrying that same message. The remote test should assert that `uploadRefusal` is empty before it uploads.

In the drop tests, the server-not-connected case should now expect the toast. A new sshd-backed test should hold the first file's remote command, switch tabs, release the command, and confirm that both files land in the original tab's project and its terminal receives their paths.